The fake repository server used in our tests only publishes vulnerability data for "cran" and "pypi". Every get command fetches the shared vulnerability data, so a run that also needs "bioconductor" has nothing to find, and the ecosystem list disagrees with what the client expects. The shared data should advertise and serve "bioconductor", "cran" and "pypi" alike, each with an empty list and its checksum. Separately, the logic that turns an R package's history into snapshot entries and per-snapshot details JSON should be reusable by other fake R repository trees, without changing what the CRAN tree produces.

Right now the anonymous namespace holds the snapshot and details helpers, including `snapshotRecord` and `detailsJSON`. `snapshotRecord` builds a whole `FullPackageRecord` from a package: it walks the snapshot keys newest first, asks `stateAt` for the state at each key, skips keys where the package is not present, and pushes one element per remaining snapshot. `WriteCRANTree` repeats the `stateAt` call for every snapshot, skips absent or deleted states, and writes `detailsJSON` to `data/<name>_<snapshot>.json`. `WriteSharedData` hardcodes "cran" and "pypi" in `ecosystems.json` and writes an empty `[]` and its SHA-256 for each by hand.

Two needs follow. The shared data has to cover "bioconductor", since every get command reads it. And another R-style fake tree probably needs the same snapshot elements and details files. Copying `stateAt` and `detailsJSON` into a second file would split the rules for "present" and "deleted" into two places that could drift apart. So I'll move the snapshot-element building and the details lookup out of the anonymous namespace and declare them in the internal R package files header, leaving `stateAt` and `detailsJSON` private.

I won't expose the full record. The function will return just the vector of `FullManifestSnapshot` elements, so the caller builds the `FullPackageRecord` itself and chooses the `Name`. `CRANSnapshotFile` then builds the record inline from `package->name` and the elements. For the details, a function returning `std::optional<std::string>` keeps the "not present or deleted means no file" rule in one place. `WriteCRANTree` just writes whatever comes back, and a future caller can't forget the skip. I keep the element loop exactly as it is, newest first and the same skip, so the CRAN snapshot file stays byte-for-byte the same.

A few things need checking. The details function takes a `std::string_view` snapshot and passes it to `stateAt`. I need to confirm `stateAt` accepts that, or adjust its parameter; a `const std::string&` would not bind to a view implicitly. The header has to pull in `<optional>`, `<string_view>` and the rsf record types, or callers will fail to compile depending on include order. For the vulnerability data, I'll loop over an initializer list of `string_view` names and format both paths. The list stays alphabetical ("bioconductor", "cran", "pypi") and matches `ecosystems.json`. Because the loop writes each `vulns.json` and `.sha256.txt` pair the same way, the checksum always matches `Sha256Hex("[]")`.

Beyond this file, the comment on `WriteSharedData` in the header should say it covers "bioconductor", "cran" and "pypi" for every get command, not just cran and pypi runs. Any test or fixture that asserts the exact set of files from `WriteSharedData`, or the exact contents of `ecosystems.json`, probably needs updating. That should be checked rather than assumed.

A test should pin several things. `WriteSharedData` puts `vulns/v1/bioconductor/vulns.json` with `[]` and a matching `.sha256.txt`, and `ecosystems.json` lists all three ecosystems. The CRAN snapshot file for a tree with absent, present and deleted states is unchanged from before. The details files appear only for snapshots where the package is present and not deleted. A direct test of the details function should check it returns nothing for an absent key and for a deleted state. A direct test of the elements function should check the newest-first order.